Saving a CD data file writes its new contents under the fixed name "<kennung>.dat~" next to the target and then renames it over the target. Whatever already sits under that name gets in the way. A symbolic link is followed, so the write lands in some other file. A pipe can block the save. A directory makes every save fail. The CD file should still be replaced in one step, so the old or the new version always exists. Anything else lying under that name should be left untouched, and a plain leftover from earlier versions should go away.

Today CDDBCDSpeichern builds `temporär` as the target path plus '~'. If something exists there, it removes it with QFile::remove and gives up if that fails. It then opens the name with QFile in WriteOnly|Truncate, writes, flushes and fsyncs. It checks the target once more with NichtErsetzbar and finally calls std::rename. The problem is the fixed, predictable name. Opening it follows a symlink, so the bytes go to wherever the link points. Opening a pipe can hang. A directory under that name makes the remove fail, and with it every save. The name also belongs to nobody in particular: whatever is there gets deleted or written through, whether or not we put it there.

I don't want to patch this by adding more checks before QFile::open. Checking then opening leaves a gap between the two steps. The QFile API also can't express "create new, don't follow links". What the code really needs is a fresh file of its own, created exclusively beside the target. It then replaces the target only once it is fully on disk. The `NeueDatei` type already provides this shape. It has `Anlegen`, `fd`, `Übernehmen`, `KeineDatei` and `AmZielGescheitert`, so I'll use it instead of hand-rolling O_EXCL/O_NOFOLLOW here again. The registry writer gets a comparable treatment with random ".~neu-" names, which suggests the same pattern across the project. With it, the old cleanup block, the `scheitern` lambda and the explicit second NichtErsetzbar call go away. NeueDatei does that recheck right before renaming, so I'll reword the comment about the recheck to say that. std::rename goes too, so `<cstdio>` is no longer needed.

Error reporting has to keep its three distinct messages. If NeueDatei reports via KeineDatei() that the target turned into a non-file, I log the KeineDateiMeldung text through `keineDatei`. If the failure happened at the target, meaning the rename itself, I keep the existing "konnte nicht gespeichert werden, da die bestehende Datei nicht überschrieben werden konnte." message. Anything else goes through `fehlerProtokollieren` with the errno. The write itself goes through AllesSchreiben on `neu.fd()`. I reset errno to 0 before it so a stale value isn't reported, and fall back to EIO. I assume NeueDatei discards its file when it isn't taken over; that still needs a look, because the early return after a failed write relies on it. I pass `true` to Übernehmen, which I take to mean syncing before the rename, replacing the old explicit fsync.

The leftover name from earlier versions still deserves handling. A user who upgraded may have a stale "<kennung>.dat~" lying around, and it is harmless to delete if it is just a regular file. Anything else stays put: a link, even a dangling one, a pipe, or a directory. So after a successful save I lstat that name and unlink it only when S_ISREG holds. Using lstat rather than stat matters here. It makes a link to a regular file count as a link, so the link and its target both stay. That needs `<sys/stat.h>`.

Edge cases: the early NichtErsetzbar check before creating anything stays. A pipe or directory at the target is refused without leaving anything beside it. The target can also be swapped for a special file after that first check. NeueDatei's late check should catch it, and the save should fail with the "keine Datei" message rather than rename over it.

Tests should pin both behaviours. First, for a dangling link, a link to a foreign file, a pipe, a link to a pipe and a directory at the old "~" name, saving succeeds. That entry stays exactly as before, the foreign file keeps its contents, a dangling link's target is not created, and the CD file is a regular file with the new contents. Second, a hook on KopieSperren swaps the target for a special file after the file is created. The save must then refuse, leave the special file untouched and leave no new file in the folder.